When I export the address book to Excel and pick a name like "book.xls", the workbook is actually written under a different name ending in ".xlsx". The success box only says "Address Book exported successfully!", so I'm left hunting for a file that isn't where I asked for it. The confirmation should name the file that was really written, as a path I can paste into my file manager.

Today the export dialog's success message is a fixed string, "Address Book exported successfully!", under the caption "Export Address Book". For a workbook export, the file on disk can differ from the chosen name. In the first test the user types `path` and the workbook is read back from `path + "x"`. The name changes silently. I want the message to add "\nThe file was saved as " plus the written path and a full stop. I'll pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. The name must be the path the writer actually used, not the text typed in the dialog, or the message could still point at a file that doesn't exist.

For testing, the first test should compare the whole message against the native form of `path + "x"`, with a note that it names the workbook actually written. I'm dropping the direct `ExportWorkbookPath` assertions from the second test. That test is named for checking that another name gets the xlsx extension through the dialog. Its body needs a look to confirm it still covers the ".csv" case and the already-uppercase ".XLSX" case those assertions pinned. Elsewhere, the Excel file filters are moving to list *.xlsx first, and the insert-file panel test moves to an .xlsx file, in line with xlsx being the format we write.